The operative dialog opened from the main window doesn't take the keyboard. Keys meant for it can still trigger the main window's commands, so keyboard-only users may act on the wrong window. The score and risk boxes should also announce their own names to screen readers, and showing the main window should not depend on the details window existing.

Today Button3Click shows the operative dialog with Qt::WA_ShowWithoutActivating set. The main window stays active and keeps the focus, so keystrokes meant for the dialog go to the main window's shortcuts and buttons. I'll drop that attribute and have the dialog raise itself, call activateWindow, and put focus on its first group through a new focusFirstGroup on the dialog. The dialog class needs that method. A test should open the window from the keyboard and check that focus lands inside it with the focus frame visible.

makeLabel already sets a buddy, but a screen reader may not follow the label to its box. So makeLabel will also give the buddy the label text as its accessibleName. The test checks accessibleName equals the label text for each named box. It also checks that Edit3 to Edit5 stay read-only with ClickFocus. FormShow calls windows_.form7->ResetDetails() without checking the pointer, so I'll guard it with a null check.